The device chooser and the text/JSON device listing are hard to read when picking a stick. A whole disk whose partitions are mounted shows as «не смонтирован», which is misleading. Volume labels are never shown, so two similar sticks can't be told apart. Also, when UDisks2 runs but knows no devices (udisksd without udev's database), the list comes back empty instead of falling back to lsblk. I want the label shown per partition, a whole disk to say where its partitions are mounted, and an empty UDisks2 answer to fall back to lsblk with a note explaining why.

Today bList_Devices trusts UDisks2 whenever bUDisks_Devices returns true and sets eSource_UDisks. A UDisks2 daemon that runs without udev's database answers successfully but with no block devices. That success hides every disk, and the user gets an empty chooser. The lsblk path is taken only when the call fails. I want to treat "succeeded but empty" as a reason to fall back as well. I also want to keep that case apart from a real failure, because the note the user sees should differ. qsUDisks_Error is empty when UDisks2 answered without error, so an empty error string after the fallback is my signal. I report it with a separate source value, eSource_Lsblk_UDisks_Empty, and add a short Russian text for it, which the chooser can show in place of the usual lsblk note. The enum itself lives in a header I still need to extend, and the dialog's vRefresh has to map the new value to that text.

For labels, lsblk needs LABEL in pcLsblk_Columns. oEntry then reads "label" into a new qsLabel field on cDevice_Entry. That field has to be declared in the shared header, and the UDisks2 side probably should fill it from IdLabel too, which I still need to check. qjDevice exports it as "label", next to "fstype", as a plain string. An empty label stays "", unlike mountpoint, which becomes null. In the one-line text I add "метка «…»" only when a label exists, placed after the filesystem type.

The misleading «не смонтирован» comes from qsDevice_Line looking only at the entry's own mount point. A disk with a partition table usually has none itself, while its partitions do. I pull the wording into qsMount_Text so the dialog's table can reuse it instead of repeating the rule. An entry with its own mount keeps the old "смонтирован в" wording. Otherwise the rule gathers partition mounts from qvParts and lists them joined by commas. It skips "[SWAP]", since that is not a place a user can browse. A disk with partitions, none of them mounted, reads «разделы не смонтированы». A disk without partitions keeps «не смонтирован». A partition has no qvParts of its own, so its wording is unchanged.

Edge cases: a disk mounted whole (a superfloppy) still reports its own mount point first. A disk whose only mounted partition is swap falls through to «разделы не смонтированы». Old lsblk before 2.33 writes values as strings. qsField presumably copes, but a missing "label" key in old output should yield an empty string, and I expect that from qsField on an absent key.

Beyond this file, the chooser dialog needs a Метка column. Its mount column can reuse qsMount_Text, shortened for the table. The header and the UDisks2 reader need the new field and the new enum value.

Tests should pin down several things. The laptop fixture needs labels on its partitions. The sda line should say «разделы смонтированы в /media/anna/STICK», and sda1 should carry «метка «STICK»». mmcblk0 should say «разделы не смонтированы», with its exfat partition showing «метка «CARD»». nvme0n1 should list "/boot/efi, /" before «СИСТЕМНЫЙ ДИСК». A separate test should fake a UDisks2 on D-Bus that exports no devices and check that the source comes back as the empty-UDisks lsblk value and the list is still filled.